The hands-drawing source does not match the project's formatting rules. Its includes are out of alphabetical order, and two statements run past the line-length limit. Sibling files have the same kind of drift. The code should read the way the formatter would produce it, so that later changes show real edits and not reflow noise.

This is a formatting pass only, and nothing should change in behaviour. In this file, QPainter sits before QList in the include block, so the list is not sorted. The call that adds the second hand with colorFromText(settings.second_color) is too long for the line limit. So is the handsRegion statement, which chains normalized(), adjusted(-m, -m, m, m) and toAlignedRect() on a QRectF built from the stroke's endpoints. I fix each one the way the formatter would. I move QPainter after QList. I wrap the hand call after its third argument. I break the QRectF chain so each method call sits on its own line, aligned under the first call.

I don't rename anything or change any arithmetic. The two-pixel slack still comes from m = stroke.width / 2 + 2, and the show_second guard stays as it is. The same pass touches a brace initialiser in a header and the layout of a test table. I leave the values in those rows alone. The existing geometry and hit-area tests should still pass unchanged, which shows the edit is only about layout.